If a data file is truncated while the analysis run is reading it, the run should not treat the records that remain as if they covered the whole interval. Any result built that way would be quietly wrong. The run should stop with exactly one message, "Voltage survey is corrupted. Unable to read the file.", report that it did not complete, and leave no statistics file behind.

The analysis engine reads a survey in chunks, one per Step. It opens the file and checks it against the record count in its header, so the header is the only thing that says how many records the interval should have. If the file shrinks after that check, a later chunk read can come back short. Unless the engine treats the short read as a fault, the records it does have get judged as the full interval and a statistics file is written. That is probably what happens today. I want a short read partway through a run to go down the same path as a file that is corrupt at open: one "unable to read" message, Completed() false, nothing written. Stopping early this way is better than quietly shortening the interval, because the analysis judges the interval as a whole.

The test needs a file large enough to span two chunks. Seventy days of voltage records should be enough. It takes one Step so the file is open and the first chunk is read, then trims a single byte with std::filesystem::resize_file and runs Step until it returns false. It should check Completed() is false, that exactly that one message appears, and that the voltage sta file does not exist. Losing one byte is the smallest cut, so it tests whether a partial last record is caught.